The Find panel is a separate tool window, and while it has focus the application's shared commands are missing. Quit, Settings, the Database Manager and the other menu shortcuts do not work there, though the document and project windows offer them. The Find panel should carry the same application-wide commands as the other windows, so that shortcuts and behaviour stay consistent whichever window is in front.

Today the FindPanel constructor runs setupUi, marks the dialog delete-on-close, and wires its search string and buttons. It installs no application-level actions. FindPanel is a QDialog created with the Qt::Tool flag and no parent, so it has no menu bar of its own and no link to a document window's actions. Once it is the active window, the File, Edit and Window commands and their shortcuts have nothing to reach. The document and project windows are moving to a shared ApplicationMenus helper that fills those menus. The settings and database manager windows get ApplicationMenus::furnishWindow in their constructors. I'll do the same here so the panel doesn't keep its own copy of the actions.

The call belongs right after setupUi, so the UI exists when the window is furnished. It also comes before the connects and setting the text, which don't depend on it. I'm using furnishWindow, not furnishSheet, because this panel is a free-standing tool window and does not block another window's menus. Two things still need a look: whether furnishWindow's Close action closes the panel itself, and whether its shortcuts clash with the Find buttons. A test should activate the panel, send the quit shortcut, and check that it reaches the same quit path as the other windows.